The service sources mix two ways of writing const. Some use "east const" such as `std::string const&` and `char const*`, while the rest of the project is probably written west-const. Bring the configuration header and its related files to the `const T&` form, so the declarations read consistently and reviews stop flagging it.

The configuration header declares `ServiceConfig::section`, `load_service_config` and `apply_config_file` with the const placed after the type: `std::string const&`, `char const* const*`, `nlohmann::json const&`, `std::filesystem::path const&`. The matching definitions, helpers like `parse_port`, `resolve`, `get` and `read_json_file`, and the app code that builds routes use the same style. That covers lambdas taking `RequestContext const&`, `AccessTokenVerifier const*` and `auto const` bindings. Nothing is broken. It is only a style inconsistency that probably goes against the project's formatting convention.

This is meant as a purely mechanical rewrite, so I keep every signature semantically identical. Each `T const&` becomes `const T&`, `T const*` becomes `const T*`, and `auto const` becomes `const auto`. For `char const* const* argv` I move only the leading const and keep the pointer const, giving `const char* const*`. Because the header and the definitions must keep matching, I change them together, and the structured binding in `parse_port` becomes `const auto [end, err]`. No behaviour changes, so there is nothing new to test. The existing tests for `apply_config_file` and `load_service_config` should build and pass unchanged. Other files that include this header probably still need a look for the same style.